The update offer always reads "Version X is available" and its main button says "Download in External Browser", which then opens the Windows installer. On systems other than Windows that installer is useless, and the player is sent to a download they cannot run. On those systems the offer should say the new version is available on the service's site, name that site, and have its button open the site in the browser. Windows keeps today's wording and download.

Right now showUpdateDialog builds its message from the version alone. It says "A new version is available." when the version text is empty and "Version %1 is available." otherwise. The primary button is always labelled "Download in External Browser". The dialog has no notion of where the offer leads. It only calls the download callback, so the wording promises an installer download even where the caller opens something else. The tests now expect Windows to open the installer program and other systems to open the service host's base URL, and the dialog text has to match that.

I'll add a site parameter to showUpdateDialog. When it is empty, the dialog keeps today's two messages and the old button label. When it is set, the message becomes "A new version is available on the service's site, %1." or "Version %1 is available on the service's site, %2.", and the button reads "Open the Site in the Browser". Passing the site text, instead of making the dialog check the platform itself, keeps the platform choice and the URL with the caller that already decides what download opens. The dialog stays a plain view. The label stays Qt::PlainText, because the site string is inserted next to network-supplied version text, and I'll use the two-argument arg(version, site) so a "%" inside the version can't be read as a placeholder.

The caller in the update check has to change too. It should pass the host's display URL on non-Windows systems and an empty string on Windows, and it should open that URL rather than the installer. Other callers of showUpdateDialog need a look for the new argument. The tests should pin down both message forms, with and without a version line, the platform-specific button label, and the URL that gets opened.